Connecting to a host by name can hang far past the logon time-out or a user's cancel: the name lookup blocks until the system resolver finishes all of its retries, and nothing can stop it. Cancel and the time-out should end the wait promptly, even while the resolver is still working. Separately, some servers cannot resume TLS sessions on data connections under TLS 1.3. Users need a way to run such a connection at TLS 1.2 at most. The client also needs to know whether a data connection made now could resume with a TLS 1.3 ticket that no earlier connection has used.

Today ResolveHost calls getaddrinfo directly on the caller's thread. That call cannot be interrupted, so neither the cancel signal nor the deadline set through SetDeadline has any effect on it. The interface comment only promises a non-empty list of addresses in the resolver's order. It needs to say that the wait also ends at the cancel and at the deadline.

My plan is to run the lookup on a thread of its own that nobody joins. The result goes into shared state that both sides own, and an eventfd signals when the lookup is done. The caller waits on that eventfd together with the cancel and the deadline. Joining the thread would bring back the very hang I am removing. Because the thread can outlive the socket, the lookup itself must not touch the socket. So I expose it as a protected virtual GetLookUp that returns a std::function taking only the host and an output vector, and giving back the resolver's code. That needs the functional header here. It also lets a test substitute a lookup that stalls. Edge cases: the eventfd may fail to open, and starting the thread may throw std::system_error. Both need a fallback, probably running the lookup inline. EAI_SYSTEM should report the errno saved right after the call. OpenControl also has to set a deadline from the logon time-out before it resolves.

For TLS, I am adding SetTlsUpTo12, which applies to the next StartTls and is stored in m_fTlsUpTo12, default false. I am also adding IsTls13, and CanResumeTlsFreshly for the control connection. The latter is always true when TLS 1.3 is not in use, because only TLS 1.3 tickets raise the question of whether one is still unused. A TLS 1.3 data connection may also need to wait after the handshake for the server's ticket. That wait is capped at kTicketWaitMs, which is 1000 ms. The implementations and the FTP client's use of them still need writing.

Tests should pin down several things. A stalled lookup must return promptly on cancel and on the deadline. A lookup that finishes after the caller gave up must not crash anything. The fallback path must still resolve. The 1.2 cap must actually produce a TLS 1.2 handshake. Without TLS 1.3, CanResumeTlsFreshly must report true.